Two test suites each contain the same timing loop that checks a reader partway through a pass never picks up an exchange's reply. The same is true of the bench-plus-open-port fixture setup. Collapse each duplicate into one shared piece, so that a future fix to the timing or setup is made once.

Today, the Transmit and CellExchanges tests named AReaderMidPassNeverTakesTheReply run an identical loop. For offsets from 0 up to but not including 160, in steps of 8, each pass has the bench send four '#' bytes, sleeps 60 ms, collects ReadAllPort, sleeps for the offset, and then performs an exchange. Afterwards the test appends Joined(PollTexts(1, 600)). Only the exchange differs: WriteSendData("HELLO") in one test, QuillReadLoadCellValue(5) in the other. I'll put the loop in the shared ptytest header as a template, HandedOnAroundExchanges, that takes the port and a callable and returns the collected text. The expectations stay inside the lambdas and the final find_first_not_of('#') check stays in each test, so each test still says what it is asserting. SCOPED_TRACE stays in the loop, which means the header now needs gtest.

The LineModes and LoadCells fixtures also share the same Run method and the bench_/port_ members. I'll move that into a BenchOnLine base in portsim::testing, which needs gtest and memory. LoadCells keeps its AnswerTo helper. The behaviour of both tests should not change, and they should still pass as they do now.